Cleaning up leftover temporaries beside an output file currently goes by name shape and age alone. Any file that looks like ".<name>.<six chars>.part" and is old enough, with no lock on it, gets deleted when the next writer of that name runs. A user's own file that happens to be named that way is lost with it. Only temporaries that a dead writer of ours actually left behind should be removed. Files of a live writer, fresh files, other names, other suffixes and user files that merely look similar must stay, however old they are.

Today a temporary beside a target is named from the folder, a leading dot, the base name, a six-character unique suffix and the caller's suffix. The test for abandoned temporaries builds its expectations on that: it ages ".a.pdf.Ab12Cd.part" by 120 seconds and expects it gone, and it names one of the process's own temporaries after it is created and expects it to survive while held. The removal logic therefore only has the name pattern, the file's age and whether someone holds a lock to go on. That is why a user's file shaped like ".a.pdf.Ab12Cd.part" is deleted once it is old. The name carries nothing to show that this library made it.

The fix I am taking puts the maker's identity into the name. Each temporary now reads ".<base>.pending-<pid>-<start>-<six>" plus the suffix, where the start is the process start time from /proc/<pid>/stat. The tag is computed on every call, so a forked child names its files as itself. A leftover counts as abandoned only if it parses that way and its maker has ended, meaning the pid is gone or now belongs to a process that started at a different time. I prefer this to tuning the age threshold or relying only on locks. An age rule can't tell a user file from ours, and a lock only covers writers that still hold one. With a recorded pid plus start time, pid reuse can't pass an ended maker off as a live one.

Edge cases in the test follow from this. ".a.pdf.Ab12Cd.part", now without a marker, must stay even when aged, which is the point of the change. The fresh file, the lock-held one, the other base name, the ".tmp" suffix and ".a.pdf.Ab1.part" all stay as before. The process's own named temporary is still this live process's, so removal must return 0 while it exists. I then unlink it myself, because it no longer stands in for an abandoned one.

To model a killed writer honestly I fork a child that calls CreatePendingBeside for c.pdf and calls _exit without finishing. I flush stdio before forking so buffered output isn't written twice. The parent waits, checks the child exited with 0, and ages every ".c.pdf." entry to 120 seconds so age can't be what spares it. After the OutputSet commit, c.pdf exists and the dead child's temporary is gone. The expected listing gains ".a.pdf.Ab12Cd.part". The test needs sys/wait.h.

Other tests assumed the old naming and have to follow. The update-safety test that expected stamps and exports to clear ".x.pdf.ab12CD.tmp" and ".out.txt.Q1w2E3.tmp" now expects every such user-named file to stay, even two hours old. On platforms without /proc the start time reads as 0, so how liveness is judged there still needs a look.